Merged and stamped output files come out larger than they need to be. Each page's Form XObject content is written uncompressed, and a resource named by many pages gets copied once per naming. Users want a compact output mode that draws the same pages in less space. The library should not force a particular compressor on programs that embed it.

Today job_options carries the mode, opacity and helper-thread settings. Nothing in it asks for smaller output. The importer writes each Form XObject's content as plain bytes. The resource closure keeps a seed once for every page that names it, and the default output copies every entry, even though references only name the first copy. I want an opt-in flag, `compact`, so the default output stays byte-for-byte as it is. For content, the cheapest route is to reuse the input's stored compressed bytes when the page's content is one whole Flate stream. Anything else needs packing. Rather than link zlib or libdeflate into the library, I take a plain function pointer plus a context through `compress`/`compress_ctx`, using the `zlib_compress_fn` type from the compact-content header. Returning 0 means the compressor could not pack. With no compressor given, stored streams are still kept and everything else is written as it is.

The compressor runs on both the job thread and the read-ahead helper, so I have to document that it must take concurrent calls and must never throw. configure copies these settings into overlay_job, and the importer reads content itself when it is not reading ahead. The tool gains a --compact option. A test should check that every compact Form XObject inflates to exactly the default output's content and carries /Filter /FlateDecode, and that the compact file is smaller. The fuzz harness should confirm that the kept stored bytes are a zlib stream that inflates to the same content.